The headless input script can only press plain keys, move the pointer, click, and close, move or resize windows. Scripted sessions also need to drag with a button held, turn the wheel, press keys with Shift or Ctrl, and press keys like Home that give no character. Ctrl+S has to reach a window as its save request, the same way it does under X11.

Today plat_input_action describes a parsed script line with a verb and three ints, a, b and c, plus text. That covers key, pointer, click, close, move and resize. A drag needs two points and a button, which is five numbers, so I widen the fields to a through e. A separate struct per verb would be cleaner in theory, but it would change every caller for no real gain. Modifiers become their own mods field of kPlatMod* bits, used by key, click and drag. A named flag marks a key whose a is a code such as kPlatKeyHome rather than a character. Ctrl+S gets its own verb, PLAT_IN_SAVE, because X11 turns Ctrl+S into a save request, not a key down. Scroll puts the signed click count in c, positive meaning up.

The parser, the headless event loop and docs/protocol.md all need updating to match. Tests should cover each new form and its refusals. Unknown modifiers such as alt must be refused, as must a bare trailing "+", "shift+end", and "Home" with a capital. Scroll counts of 0 or above 1000 must fail, and so must wrong word counts. On the other side, "key +" and "shift++" must be accepted, and "ctrl+c" must give 3.